When two threads load frames into a large sheet, they first walk the sheet's huge pages and ask the kernel to fault them in, before any frame is read. This adds its own tunable, a pointer from the frame cells back to the owning block, and a fallback define for an older-kernel advice value. I want that pre-mapping step gone, so that split loading just loads frames and the memory code does only allocation.

Right now, when LoadFrames decides to split and speed::kPremapPages is on, it builds a PageMapQueue over the span from the last grid row's bottom up to the sheet's end. Each loader thread calls MapAll before LoadFromQueue. MapNext takes a page index with a relaxed fetch_add and walks down from top_ in kHugePageBytes steps. It clips each step to from_/to_, rounds the start down to 4 KiB, and calls madvise with MADV_POPULATE_WRITE. The queue only does anything for mmap-backed blocks (mappedLength nonzero). On kernels that reject the advice, MapNext returns false and the pages fault in on first touch anyway. So the whole thing is an optimization and never needed for correctness, and I am dropping it rather than tuning it.

Removing it ripples out. PageMapQueue's constructor and MapNext go from here, along with the MADV_POPULATE_WRITE fallback define. The header declaring the class and MapAll probably needs the same cleanup, which I still have to check. FrameCells no longer needs its block pointer, so Cells() stops passing it and the Memory.h include leaves the frame header. QUILTREX_PREMAP_PAGES and kPremapPages leave the speed switches. The optional include in the loader may become unused. Tests should confirm that split loading of many frames into mapped and malloc'd sheets still gives the same pixels, and that nothing still refers to the removed switch or field.